When an indexed data file is found cut short a second time, the damaged copies kept aside after the first cut must not be lost or overwritten. The second pair should be kept under the next free name, and the secretary's message should name it, so both damaged states stay available for recovery.

The test ADataFileCutShortIsReportedAndKeptAside covers only one cut today. The data file is truncated, the open reports it, and the data and index files are kept as ".damaged" copies. Nothing checks what happens when the same table is cut again. The code that picks the kept-aside name probably reuses ".damaged" and overwrites the first evidence. It needs a look, and probably a change, so it tries ".damaged-2" and onward. The data file and the index file should share one suffix, chosen so that neither name is taken, so the pair stays matched.

I extend the existing test rather than write a new one, because its state after the first cut is exactly the case I need. I save the bytes of the first ".damaged" copy. Then I truncate the data file to 64 bytes and reopen. The test expects a record count of 0 and pins the full message: "held 21 records and now holds 0", both ".damaged-2" paths, and "starts afresh". It also checks that the first copy is byte-for-byte unchanged and that ".damaged-2" holds the truncated bytes.